Stock reports, the batch picker and the warehouse filter match warehouses by the name stored on each line. When a warehouse is renamed, or an old name is given to a new warehouse, the stock splits or merges wrongly. Lines already store the warehouse code, so counting should go by that code and show each warehouse's current name. Existing databases must be upgraded to match.

The upgrade table in upgradeSteps() lists numbered schema steps. Each step names a table and a script, and some also name a column whose presence marks the step as done. The stock summary table kucunhuizongku_ycl has no ck_bianma column, so the year-end openings cannot store which warehouse a row belongs to, only its name. The stock indexes on shouhuoku_ycl, fahuoku_ycl and kcdbku probably lead with the warehouse name and were built for name-based grouping. Once grouping goes by goods code and warehouse code, with names resolved from cangkunameku only for display, those indexes are the wrong shape. I add step 19 to give the summary table ck_bianma, keyed on that column so it runs once. Steps 20 to 22 drop the old stock indexes on the three line tables. I drop the indexes rather than alter them in place, following steps 17 and 18. The new versions, which lead with goods_bianma and hold ck_bianma before ck_name, are probably recreated by the schema code under the same names. That still needs a check.

Transfers have a source side that stores no code, so the key there falls back to the code of the current name, or to one seen stored with that name. That logic lives in the documents layer, not here. The tests should cover three cases. A rename between a receipt and a sale must net out in one row under the new name. An old name reused by a new code must stay a separate row. The warehouse filter must match the current name, not a fragment of it.